The spreadsheet read-back tests pick whichever python3 comes first on PATH, so the interpreter that parses exported files depends on each machine's environment. They should always use the system python3 that the install-deps script provides. If it is absent, the error should name the exact path expected.

Today readWithPython asks findProgram("python3") for an interpreter. When nothing is found, it returns a SheetDump whose only error is "python3 is missing: install it (scripts/install-deps.sh)". Otherwise it runs whatever interpreter the search turned up on sheet_dump.py. The tests are gaining standard CSV and TSV read-backs that compare values exactly, so a stray interpreter earlier on PATH could make results differ between machines. I want one known interpreter, /usr/bin/python3, probably the one install-deps.sh installs. I will check it with ::access and X_OK, which needs unistd.h.

I could keep the PATH search and fall back to the fixed path, but that keeps the variability I am trying to remove, so I am not doing that. A file that exists but is not executable counts as missing. The error message now starts with the full path, so a failing test says exactly what to install. The script path under ROWPRESS_SOURCE_DIR stays the same. Whether sheet_dump.py handles the new standard-csv and standard-tsv modes still needs a look. The tests should pin down that exports read back with empty errors under that interpreter.